Today only the per-pixel renderer draws modes 4-6, hires, pseudo-hires, interlace, EXTBG and direct colour, so those scenes run slowly. The layered path should draw them too, matching the per-pixel output pixel for pixel, and hires frames should stay fast.

The comment on ppu_ws_layer_drawer in this header still says that modes 4-6 are drawn only by the per-pixel path. For those modes it presents the returned drawer as just the one the layered path would pick from the layer's depth, tile size and mosaic. Once the layered path renders those modes, that wording is wrong. The hires and offset-per-tile drawers for modes 4-6 have no enum entries of their own in PpuWsDrawer. They report their spans under the drawer this function names. So I am rewriting the comment to describe that mapping instead of a hypothetical, and leaving the function signature and the enum as they are.

The larger work sits elsewhere. The differential test now feeds random scenes in every BG mode, with SETINI bits, direct colour and two-field interlace runs, and requires both renderers to agree wherever the layered path draws. New benchmarks cover mode 5 hires, with and without interlace, and pseudo-hires against the busy mode 1 frame. Any span or tile-counter bookkeeping keyed by drawer probably needs checking so that modes 4-6 count correctly under the shared names.